Undoing and redoing the addition or deletion of a table record currently runs the table's whole add or delete command again. Anything those commands do besides placing or removing the record, such as deleting dependent records, shifting references or renumbering, therefore happens twice or in the wrong way. This matters most for appended records and for records whose dependents were already recorded as separate undo steps. Undo and redo should restore exactly the state the original change left, with references moved only when the original change moved them, and with node numbers, member indexes and extents kept current.

Today the generic undo handler, ApplyRecordKind, reverses an insert step by calling Tr::Delete(doc, index) and a delete step by calling Tr::Add(doc, snapshot, index). Those are the table's full commands. On the add side, InsertRecord raises references whenever the index is non-negative. Undo always passes a concrete index, so re-inserting a record that was originally appended raises references that the append never touched. On the delete side, commands like DeleteNode or DeleteMemb lower references and also delete dependent groups and loads. Those dependents already have their own undo steps, so replaying the command duplicates work. DeleteComb even has to check m_bUndoSuspended to avoid rewriting the output-load holders during undo. The root cause is that an undo step does not know what the original change did to references, and so it falls back on the command.

My fix is to have undo and redo use only the table primitives. I will split InsertRecord into a thin wrapper over a new InsertRecordAt(tmpl, index, raiseReferences). RemoveRecord will take a lowerReferences flag and call LowerReferences itself. Each insert or delete step will record whether it moved references, using a new m_bMovesReferences field on UndoRecord that an AppendTableStep helper sets. Undo of an insertion will then call RemoveRecord with that flag, and undo of a deletion will call InsertRecordAt with it, so references move exactly when the original change moved them. For tables that are not referenced, the flag is forced to false so the step stays truthful.

I considered an alternative: keep calling Add and Delete and have them check m_bUndoSuspended, the way DeleteComb does. I am rejecting it because it pushes the same special case into every command, and it still cannot tell an appended record from one inserted at the end. Some derived state does have to follow the record, though: screen position, extents, node numbers and member indexes. For that I will add optional AfterUndoInsert and AfterUndoRemove traits next to AfterExchange. The node and member tables will implement them, and in the second document AddNode's extent and renumbering code moves out into WidenExtents and RefreshNodeNumbers so both the command and the trait can call them.

Several callers have to change along with this. DeleteNode, DeleteMemb and DeleteGroup will pass true to RemoveRecord instead of calling LowerReferences first. DeleteComb will drop its suspension guard. InsertComb needs care. Raising the holders for later cases moves them, but holders that name a case not yet made stay put, and undo cannot tell those two apart afterwards. So InsertComb will raise references itself, record the holders whole if they changed, and insert with raiseReferences set to false. DeleteNode should also delete only the groups that actually lost the node, walking them from the highest index down so earlier group indexes stay valid. Sweeping every group that matches belongs to no step of this change.

For edge cases: undo of an insertion only removes the record, and only calls the hook, when PeekRecord finds it, although the step code is flipped either way. RemoveRecord still returns early for an out-of-range index. AppendTableStep does nothing while recording is suspended, and it sets the flag on the record that AppendValue just appended.

Tests should cover four cases. First, append a referenced record, undo it, redo it, and check that no reference moves. Second, insert a record in the middle, undo it, and check that references move back down. Third, delete a node that belongs to groups and has loads, undo it, and check that the groups, loads, references, node numbers and extents all come back intact, then redo. Fourth, insert and delete a combination while output-load holders are set, then undo and redo, and check that the holders are restored exactly.